The mail engine only brings in the newest 50 messages of a folder. When the folder is bigger than that, everything older can never be reached. The same gap opens when more than 50 messages arrive between two syncs: the messages between the last cached one and the newest 50 are skipped and never show. Users should be able to scroll back through every message of a folder, fetched in pages, newest first, with each page cached. Paging back must not disturb the normal resynchronisation, and the application needs to know when the oldest message has been reached.

Today `sync_folder` fetches only the UIDs above the highest one in the cache, and of those only the newest 50. A changed UIDVALIDITY makes it forget the folder first. That rule works for steady increments, but it leaves two holes. The first is everything older than the first 50 a new folder shows. The second is any run of messages that arrived faster than one sync takes. Both end up below the highest cached UID, so `sync_folder` will never ask for them again.

I want a separate task, `fetch_older`, rather than widening `sync_folder`. Its job is different: it walks downward, while the sync keeps its own state for the new-mail direction. It opens and selects the folder the same way `sync_folder` does. It takes the UIDs the server lists for the role and drops those the cache already holds. It fetches the newest 50 of what remains, adds them to the cache, and reports `complete` when nothing remains after them. Defining the page as "not held by the cache" and not as "below the lowest cached UID" covers both holes with one rule: a gap left by a burst of new mail is just the next older page.

Without a cache there is no record of what the application holds, so the caller passes `below_uid`, the lowest UID it has. The engine pages below that. In the application state, `older_fetch_wanted` works that UID out from the folder's own mailbox. It skips messages with UID 0, and for Starred it reads the Inbox. The command also needs `address_mailboxes` to fill in the mailbox name, the same way it does for `WatchFolder`. The header comment listing the engine's tasks needs updating too.

Edge cases. If the cached folder's UIDVALIDITY differs from what the server now reports, `fetch_older` should fail with a sentence telling the user to refresh, rather than mix two UID spaces. The next sync rebuilds the folder anyway. A page asked for after the folder is exhausted must come back empty and still `complete`, so the caller can settle. Paging must not touch the resynchronisation state: after paging through everything, the next sync should report no new messages, no flag changes and nothing vanished.

For the end-to-end tests I add three small helpers to the fixture. `older` runs the task with or without the cache. `add_messages` puts numbered messages on the server. `range` gives the expected set of ids. The fixture seems to start with five messages already in INBOX, so I add the rest from 6 upward.

One test fills the folder to 130. The first sync should give 81–130, and then older pages 31–80 (not complete), 1–30 (complete) and an empty complete page. The cache should end at 130 entries and the following sync should be quiet. A second test syncs the initial five, adds 6–75, expects the sync to give 26–75 and the next older page to fill exactly 6–25 as complete. A third test runs without a cache and pages below 0, 11 and 1, expecting 11–60, 1–10 and nothing, with the cache left empty. All of these run under both settings of the Modseq parameter.